Several forms declare their text labels as plain QLabel pointers, even though the constructors create them as the project's own label widget. This form's Label2, the name line of the loaded record, is one of them. The declarations should carry the real label type, so that callers can use that widget's own behaviour directly without casting. They should also stop depending on QLabel where nothing needs it.

This header includes QLabel and declares Label2, the name line of the record the form has loaded, as a QLabel pointer. Elsewhere the forms build these labels with new TextLabel and then keep them in QLabel-typed members, loops and helpers such as whiteLabel. Whatever TextLabel adds over QLabel is therefore hidden behind the base type. I could cast at the points of use, but correcting the declared type is cleaner and keeps one consistent type across all the forms.

In this header I swap the QLabel include for platform/TextLabel.h and declare Label2 as quendra::TextLabel*. I need to check that this form's source file really constructs Label2 as a TextLabel. I also need to find any code that assigns a plain QLabel to it or uses QLabel-only API without including QLabel itself. The matching changes in the other forms' headers, initializer lists and helpers go in together. A build is the main test. A quick check that the name line still shows the record's name after loading would also help.